The pipeline test for a version map with a path outside the game folder cannot set up its "map in the gate answer" case anymore, because the publisher now refuses such a map. That case should still be covered: a hostile gate carrying that map must make the install fail and write nothing outside.

Today the test loops over two sources for the bad map. For the gate case it passes `--cdn-map` with the evil `version_map.txt` to `PublishGate`, so the publisher embeds the map in the gate answer. The publisher now rejects a map with such a path, so that setup no longer produces the hostile answer the test needs. I could give the publisher a way to skip its check, but that would weaken a real guard just to serve a test. The case being modelled is a hostile gate, not a careless publisher, so I'd rather have the test act as that gate.

So I publish a normal gate answer, read `wwwDir() + "/gate/get/urls"`, parse it with `util::ParseJson`, set its "CDN" member to the evil map text, and write it back with `util::StyledJson` through `PublishGateText`. Editing the parsed answer keeps its other members intact. The file needs the JSON header. I still need to check that `PublishGateText` serves the text exactly as the gate answer. The checks stay the same: exit code 12, "Load Failed:" in the output, and nothing written outside the folder.